When a report is streamed page by page, or exported as a table, the data sources are asked for every field they have, even though the template names only a few. Only the counting pass that comes before streaming tells the sources which fields it needs. A source that could skip unused columns, or fetch them lazily, therefore does full work on the passes that matter most. Every pass should tell its sources which fields the template uses. The output must stay exactly the same as that of a prepared document.

Right now `stream` runs a count pass under a local `Restore` struct. Before `layout()`, a loop calls `setWantedFields` on each source with the result of `firstPassFields()`, and the struct resets them to `std::nullopt` when the block ends. `firstPassFields` collects fields from group and condition expressions. For text objects, it takes the segment expressions only when the object can grow, the band allows splitting, or the text has aggregates. After that block the sources are back to "everything". Neither the `Pass::Stream` layout in `stream` nor the `Pass::Table` run in `table()` receives any hint.

The later passes render every text object, so they need more fields than the count pass, but still only fields the template names. I want one collector that takes a flag. With the flag set it includes every text's segment expressions. Without it, it keeps the narrower rule for the count pass. The rest of the function is the same in both cases, so two functions would just drift apart. I will rename it `wantedFields(bool everyText)` and reword its comment to cover both uses.

The set-then-restore logic will now be needed in three places, so the local struct becomes a small RAII class, `Hint`. It owns the map, sets the fields in its constructor and clears them in its destructor. It is non-copyable so the restore cannot run twice. Owning the map also removes the old struct's reference to a local. Because the destructor does the restore, the sources return to `nullopt` even if `layout()` or `handOver()` throws inside the `try` in `stream`. In `table()` the hint has to stay alive through `passRecords(true)`, so I construct it at function scope. In `stream` the second hint also lives to the end of the function.

When `rowHook` is set, the function returns an empty map, so `Hint` does nothing and sources keep reading everything. That is still correct. I still need to check whether anything other than text segments, groups and conditions reads fields on the full passes, for example images or other object kinds. A field missing from the list would silently come back empty from a source that honours the hint.

The test should pin down that streamed table exports equal those of the prepared document when the datasets are wrapped in `Sparse`. `Sparse` is probably a source that really withholds unwanted fields. With plain sources the hint would be ignored, so a missed field would never show up.